The C++ sources and tests are formatted inconsistently. Some files use two-space indentation and others four. Many lines run past the project's column width, especially long function signatures, calls and test assertions. Short functions are sometimes written on one line and sometimes spread over several. Because of this, reviews fill up with whitespace noise, and there is no way to check formatting automatically. I want the whole tree brought into one consistent style, matching what the formatter produces, with no change to behaviour. After that, formatting can be enforced and later changes will only show real edits.

Today the in-memory VFS file writes its small accessors in a compact style. `bytes`, `memSync`, `memLock`, `memSectorSize` and `memoryFileSize` each sit on a single line. The guarded `d.resize` calls in `memWrite` and `memTruncate` run well past the width the rest of the code keeps to. The `kMemoryMethods` table packs all of its slots onto three dense lines. The codec file has the same habits: the one-line `self`, and signatures such as `readPartialImage`, `mergeIntoImage` and `decryptDbRead` that overrun the line. The build test class uses four-space indentation with `protected:` flush left, which differs from every other file.

The cause is simply that formatting has never been enforced. Each file reflects whoever wrote it. Fixing only the few lines I happen to notice would leave the tree just as inconsistent, and the next edit would reintroduce the noise. I want a single formatter pass over every source and test file, with its output taken as the standard. Hand-tuning each file would not hold.

I accept the formatter's output even where it reads worse to me. The clearest case is `kMemoryMethods`. Spreading its nineteen initialisers one per line, aligned under the opening brace, is longer than the packed form. I could protect the table with formatter-off markers, but then it becomes a special case that nobody re-checks. Adding the slot names as comments would be a content change, not a formatting change. The one-per-line layout does have a real benefit: each slot, such as the second `memLock` used for unlock, stands on its own line next to its neighbours. A comment in the page format test now breaks awkwardly, leaving "is)." on a line by itself. Rewording it is a separate, optional cleanup. I would rather not mix that into a mechanical pass.

The essential property is that nothing changes except whitespace and line breaks. String literals are the thing to check. The SQL in the rollback/WAL test was already split into adjacent literals, and only the surrounding `ASSERT_EQ` arguments get re-wrapped, so the concatenated statement stays the same. The raw strings in the build test, the `R"J(...)"` CEDICT fixture and the JSON for spoken frequencies, must keep their contents byte-for-byte even though the code around them is re-indented. Only the lines outside the raw literal should move. The UTF-8 Chinese text in `writeFile` is an ordinary literal, and re-indenting the call leaves it untouched. Within each file the order of includes and declarations should stay as it is.

Beyond the files I'm looking at, the pass probably touches other headers and sources in the same way, and I'll need to look through them all. I expect to commit the formatter's style configuration so that everyone gets the same result, and a check in the build or CI that fails on unformatted code would keep the tree from drifting again. Both of those are worth deciding in the same change, so the reformat is done once.

No new behavioural tests are needed, because nothing about the logic changes. The existing suite covers the VFS memory file, the codec's partial-image paths, the page-format round trip, rollback and WAL modes, attach handling and the dictionary build, and it should pass unchanged. That confirms no literal or expression was altered. What actually locks the result in is the formatting check itself: running the formatter in verify mode over the tree should report nothing.